Today the household cash register ("&Házipénztár") opens from the main window with no windows wired behind its print, report, chart and import actions. The voucher editors it opens, and the editor opened from "&Bevétel"/"&Kiadás", offer no printing after a save. The register should open its print and report windows for the selected voucher and the listed ones, in the grid's order. Every voucher editor should offer printing once it has saved. The app and the tests need to share the same wiring.

Right now main() builds a THazipenztarszerkForm inline for a new voucher and calls HazipenztarMegnyitasa with only a parent. That means the register has no KimutatasNyito and no print offer. The register form keeps the editor opener and the report opener as its injection points. The report opener gets only the report kind and the selected ID, so a print window could not reach the register's list or its display order. I'll widen KimutatasNyito to take the register itself. I'll move the row-order loop out of ExcelAct into a public megjelenitettSorrend(), so print windows follow the grid exactly as Excel export does. I'll add a print-offer setter that TetelSzerkMeghiv passes to each default editor. All three openers go into one struct that HazipenztarMegnyitasa accepts.

The cross-folder wiring goes into a small separate header and implementation. That keeps the register from depending on print windows, and main() and the tests can build identical openers from it. The same module gives main() a one-call way to open a new voucher's editor with the print offer, so main.cpp no longer includes the editor header. The existing test that sets a report opener has to take the extra register parameter. Tests should pin down three things. The report opener receives the register and the selected ID. megjelenitettSorrend matches the grid's sorted order. The offer fires with the saved ID and type only after a save. When no opener is set, the list should not rebuild.